The Qt panel benchmark no longer matches how the panel is built. It still constructs the old all-in-one view, fills in a separate link-state struct, stops a receive thread by hand, and keeps its own copy of where the display sits in the panel picture. Now that the link logic and the Qt widget are separate pieces, the benchmark should drive them the same way the application does. Each case should measure what a column run really costs on screen, including the repaint of the display area. Without this, the numbers stop reflecting the real window-system cost.

Today the rig builds a CCorvaneView from a null parent, a LinkState, the StreamPort and the StillClock. It sets state.linkEnabled to 1 and calls OnInitialUpdate. It then reaches into view.link() to call StopReceiveThread before showing the window and pumping events until the window is exposed or kExposeLimitMs runs out. The block benchmarks hand view.link() to RunBlock, and the idle tick calls LinkTick. The paint case builds a DrawRequest with patterned bytes, a length of 128 and a topRow of 24, and calls DrawColumnRun. That covers painting into the display image and copying into the panel picture, but not the repaint. The file also defines its own kDisplayRect at 80, 118, 128, 64 to repaint only the display window.

The panel is now split into an engine that owns the link and a widget that only paints. So the benchmark has to follow. I build a PanelEngine over the port and clock, enable the link with SetLinkEnabled(true), and hand the engine to a PanelWidget. Because the link is never started, there is no reader thread to stop and no timer to starve. That is cleaner than starting it and tearing it down, and each benchmark still decides exactly what runs. The exposure wait stays as it is.

Member order matters here. The engine is initialised in place from port and clock, and the widget is built from the engine in the constructor's initialiser list. So port and clock have to be declared before the engine, and the engine before the widget. Otherwise the widget gets a reference to an engine that is not yet built. LinkState disappears from the rig entirely.

The display rectangle should come from the widget, as PanelWidget::kDisplayRect, rather than being duplicated in the benchmark. If the layout ever moves, the partial-repaint case then keeps measuring the right area. The full repaint becomes a plain repaint() of the widget, since RepaintNow belongs to the old view. I rename that case to "QtView/Repaint" and the tick case to "Tick/idle", so the names say what they call.

The paint case changes the most. The widget no longer receives a DrawRequest with bytes. It hears that a region of display memory was written and paints from memory into the panel picture, then repaints the display window. So the case becomes RunWritten, fed a DisplayRect of {0, 24, kDisplayWidth, 32}. Its fields are probably left, top, width and height, which still needs a check against the type. This is a full-width run, so I keep the "/128" suffix, though kDisplayWidth should be confirmed to be 128. The measured cost now includes the display-window repaint, which is closer to what a real run pays. The RepaintDisplay comment should say that this repaint is what each run pays on top of its pixels, and the header comment should describe painting from display memory rather than from an image.

RunBlock in the harness now needs to accept the engine instead of the old link object. That signature, and the same change in engine_bench, still need a look. The includes move to link/panel_engine.h and ui/panel_widget.h. The idle-tick guard should keep pinning down that an idle Tick sends nothing, by comparing port.replies before and after. When run, the benchmark should confirm that the window really gets exposed, and that the block benchmarks still see the widget repaint through the engine's notifications.